When a run produces zeros, nothing says why. A load model with no loads, moved over a bridge, returns all-zero results. A reference model limited to bridges shorter than any in the set gives zero reference values across the whole network. Rating a vehicle against such a reference yields no usable ratio, yet it is stored and shown as 0, which looks like a real result. The log should give the reason once per run, naming the model and the bridges it skips. Ratios that cannot be computed should show as "n/a" in the tables, and the log should name each bridge and effect affected.

At present the analysis commands start timers, launch jobs and write only their start and finish lines to the log. Nothing checks whether a load model has loads, or whether its maximum-length limit excludes every bridge in the run. A critical-ratio run divides the proposed vehicle's effect by a reference effect that may be zero or negligible. The stored value then comes out as 0, and the ratio tables print it as an ordinary number. A user cannot tell a real zero from "this model never applied" or from "there was nothing to rate against".

I want the diagnosis in one place rather than spread across each command. A helper, something like CRunDiagnostics::ModelLines, takes the models and bridges of a run and returns the lines to log. The commands call a small Log function that passes each line to CCaseShell::Current().AddStatus. I will also add ModelsOf and BridgesOf to flatten ensembles and bridge sets, because the reference collection works from those. The calls go in single position, the single moving load, the multi moving load over an ensemble, the bridge range and the reference collection. The alternative is for each job to report its own zeros from the worker thread. That would put log writes off the UI thread, and the lines would land after the results rather than where the run starts. Logging from the command keeps the message beside its run.

The key edge case is repetition. A model excluded from every bridge in a four-bridge set must produce one line that lists every skipped bridge with its span, not four lines. An empty model gets a single "has no loads" line. For ratios, the stored value stays 0 so saved cases and downstream code see no change, but the grid shows "n/a" wherever the reference was too small. The log names each bridge and effect once, worded so that it is clear the proposed vehicle's effect was not negligible. The exact "too small" threshold and the wording for shear still need a careful look in the ratio code.

The test in the AnalysisCommands fixture needs to pin down exact text and counts. First I run a moving load with an empty model named "Empty" and expect its sentence exactly once. Next I add a truck limited to 5 m to a new ensemble, build a reference collection over the bridge set, and expect the single long sentence listing the 10, 20, 30 and 40 m bridges. The message-box answer is No so that the reference windows stay closed. Then I set the first load model as proposed, answer Yes to open the ratio windows, start the critical ratios and pump until the run finishes. After that I check four stored maximum bending-moment ratios that are all 0.0. I check "n/a" in both ratio columns of the "Critical Ratios: BM & SF" grid for rows 1 to 4. Finally I check one line for the 20 m bridge and four bending-moment lines in total.

Counting substrings in the output list's full text gives me exact counts without depending on line order. It also catches any duplicate logging, for example both at launch and at completion.